Most of the mark and data import/export items in the main menu are still greyed out: import and export of marks, electrograms, animation, matrix data, Tavring, RealBasic, Mac, all-marks, and the datapad. Users cannot move marks or data in or out. These menu items should work.

Right now the key-routing test walks MainMenuTable and collects every action that is still disabled. It expects a long list: ImportMarks1, the export items (ExportToMac1, ExportToRealBasic1, ExportElectrogram1, ExportMarks1, ExportAnimation1, ExportSingleElectrogram1, ExportMatrixData1, ExportAllMarks1, ExportTavring1), ShowDatapad1, and the print, unhide, mini-window, undo and composite-wave items. Most of the import and export items map directly onto existing handlers such as SaveMarkstotxt1Click and Readmarksfromtxt1Click, so I register them in the MenuCommands table. ExportAllMarks1 and ExportToMac1 are different because they first ask the user in a window of their own. For those two I attach actions in MainWindow that open a WhichElectrodePanel and a MacWindow. The host also needs a saveFile hook next to openFile, and the datapad now refreshes the display through run.

The test should then expect only Print1, PrintDialog1, UnhideMarks1, ShowMiniWindow1, UndoDeletedMarks1 and CompositeWaveMap1 to stay disabled, in menu order. That confirms every item wired in this work is enabled and that nothing unrelated got turned on by accident.